When a save of the settings file is interrupted, for example because the process is killed after it writes its temporary copy but before that copy replaces the real file, a stray file named like the settings file plus a six-character suffix is left behind. If the settings file is a symlink, the stray file sits beside the link's target. Nothing ever cleans these up, so they pile up and each one holds a full copy of the settings. On startup, left-over copies like these should be removed, but only when no save can be in progress.

Right now the Defaults constructor opens a QSettings on the given path and calls clearAbandonedLock to deal with a stale lock file. Nothing looks for the temporary files a save writes before it renames them over the settings. An interrupted save therefore leaves "<name>.XXXXXX" on disk indefinitely. The pattern is probably the one QSaveFile/QTemporaryFile uses, and I should check that the save path really produces six alphanumeric characters. These files sit beside the real file, and when the settings path is a symlink the save happens beside the target. So I resolve the link with canonicalFilePath and fall back to absoluteFilePath otherwise.

The key point is not to delete a temporary file that a live save in another process is still using. Saves take "<path>.lock", so I try that QLockFile with a zero timeout and simply skip cleanup if I don't get it. While I hold the lock, any matching file must be left over. I collect entries with a cheap "??????" glob and then check them against an anchored regex built from the escaped file name, which restricts the suffix to exactly six letters or digits. I skip symlinks and files not owned by getuid(), so that I only remove non-link files our own user owns. If the resolved name is empty, for instance a dangling link, I release the lock and return.

Tests should cover these cases: a matching file is removed, a file with the wrong suffix length or characters stays, a held lock keeps everything in place, the symlinked case cleans beside the target, and a matching symlink is left untouched.